Three places in the editor each keep their own private copy of the routine that turns a picture's key colour (usually magenta) transparent before it goes into an image list. The copies can drift apart. There should be one shared key-colour routine that all image lists use, with the same behaviour they have today.

Today three files each define a helper in an anonymous namespace. MaskMagenta builds image lists, CutKeyColour in the track tab bar takes a key argument, and a second CutKeyColour in the score button panel is hard-wired to 0xFF00FF. The loop is the same in all three. It converts to ARGB32, zeroes every pixel whose low 24 bits match the key, returns ARGB32_Premultiplied, and passes a null picture straight through. The only difference is whether the key is a parameter. The natural home for this is CImageList itself, since the key colour is the list's mask colour. So I'll add a static CutKeyColour with the key defaulting to magenta. Existing one-argument callers then keep working, and the tab bar can still pass 0xFFFFFF for the insertion mark.

I'll delete the three local copies and point every caller at the static. A test should check four things: magenta pixels become fully transparent, other pixels are unchanged, a custom key like white works, and a null image comes back null. Alpha must be ignored when matching, because only the low 24 bits are compared. Separately, the score benchmark's application getter now reuses an existing QApplication instead of constructing a second one, so benchmark files can share it.